The SWAR test that finds "&", "<" and ">" in eight bytes at once exists twice: once in the plain-XML check of the ADX writer and again, inlined, in the escaper's mayNeedEscape. The two copies can drift apart. The test should live in one place so both paths agree on what counts as markup.

Right now this file defines markupBytes locally, next to isAscii. It is used by the fast path, probably isPlainXml, to decide whether text can be written unchanged. The escaping code has its own copy of the same zero-byte tricks inside mayNeedEscape: an XOR with '&', and the trick that ORs in 0x02 and XORs with '>' to catch both '<' and '>'. That copy is ORed with the control-byte test. Only one of the two copies would get a later fix.

I'm moving markupBytes into the shared escaping header as an inline always_inline function in namespace adif. That header needs cstdint for it. Then mayNeedEscape reduces to its control-byte term ORed with markupBytes, and this file drops its private definition. I still need to check that this file includes that header so its callers resolve. If the function stayed here, the escaper would have to include writer internals, so the header is the better home. The semantics don't change, including the documented false alarms, which only appear above a true hit. A test should feed words with each markup byte in each lane, plus neighbours such as '=' and '?', and check that both paths flag the same lanes.